Every bootloader step reopens the instrument and closes it again, and the program job does this around every block it sends. Identify, erase, blank check, verify, finish and each block all pay for a fresh open. The driver already holds the instrument open for the whole job, so the steps should run on that open instrument. The instrument should not be cycled per procedure.

Right now ReportChannel declares open() and close(), and HidBootloader keeps a ReportChannel reference only so it can wrap each procedure in the OpenInstrument guard. The guard opens in its constructor and closes in its destructor. That puts open/close pairs around identify, erase, blank check, verify, finish and every sendBlock, and touchTarget (job 6) exists only to open and close. Once the driver owns the instrument's lifetime, the guard is redundant churn. I'll remove open/close from the interface, drop the guard and touchTarget, and remove the channel parameter and member from HidBootloader. Its constructor then takes ops, target, job and descriptor. I prefer this to keeping open/close as no-ops, because no-ops would leave a misleading contract behind. Whatever still dispatches job 6, or implements open/close on the real channel, still needs a look.

The fakes have to follow. In this fuzz harness the channel aborts when written or read while closed. That check and its open_ flag go away, and the bootloader is constructed with the new signature. The test channel also loses its opens/closes counters and the open_ gating. Tests that asserted one open per block, or balanced opens and closes, drop those expectations. What stays pinned down is the command sequence, the blocks and the progress counts.